The user holidays code has its own private routine that opens the holidays file with Win32 calls and reads all of its bytes. Other parts of the program probably need the same "read this whole file, tolerating other writers" behaviour. I want that to be done in one shared place, so the sharing flags and the error handling stay the same everywhere and do not drift apart.

Today `CUserHolidays::Refresh` checks the size it got from the file attributes. If the file is bigger than kMaxBytes it reports the problem and skips reading. Otherwise, if the file exists, it calls a local `ReadWhole` helper. That helper opens `holidays::kFileNameW` with read access and all three share modes, sizes the string to nSize, reads once, closes the handle, and trims the string to what was actually read. It returns false only if the file fails to open or ReadFile fails. A size of zero counts as success. When it returns false, Refresh also returns false and tries again at the next look, because the file is probably held by a program that is saving it. Nothing about this logic is specific to holidays except the file name, so I plan to move it into the win layer as `win::ReadFileBytes(path, size, bytes)` and include "win/File.h" here.

The shared function has to keep the same behaviour exactly. That means the same share flags, success on an empty file, the buffer cut back to the bytes actually read, and false on a failed open so the retry path keeps working. A test should pin down four things: a missing or locked file returns false; a zero-length file returns true with empty bytes; a normal file returns its exact contents; and a file that is shorter than the size passed in comes back truncated to its real length. I still need to check whether other callers should move to the new function too.